The end-to-end tests that drive the game through the X server leave several behaviours unchecked. In the options screen, nothing checks that Escape undoes changes that have not been confirmed. Nothing checks that Escape leaves the HUD demo. Change player is never used to make a second player and then pick the first one again. In the hall, the Hint quill's enabled and disabled states are not checked, and neither is how long the painting's message stays up. The end of the slice is also not checked for its closing message or for every objective on the map being done. I want these paths covered so that regressions in them fail a test.

The test file opens with a prose account of the main tour, and each TEST_F has a comment that tells its story. The main tour goes through options, help, credits, high scores, the HUD demo, More Games, Play with the intro and map, Escape back, and Quit. The rooms test walks the hall, the study door, the misclick penalty and the pause menu, and it kills the program in the study. The slice test plays through to the mended clock, restarts, and checks what was kept. None of them covers the gaps listed in the task, so I will extend the existing scenarios. New tests would each have to pay for starting the program again from a fresh user folder, which costs more than adding steps to flows that already reach those screens.

In the tour, after the options are confirmed with OK, I will switch letterbox and mute again and press Escape. Then I will check that both settings are back to their old values, both on screen and in the saved preferences. That second check matters because the preferences already hold the volumes. The HUD demo needs an Escape back to the menu. After the map, Change player should create a second player through the same new-player form and then select the first player again. The later checks on the preferences file and the metrics file may need new expectations, because there are now two players. In the rooms test, the Hint quill should be disabled until its charge fills, enabled after that, and disabled again once used. The painting's message should still be visible after a delay long enough to read it. I don't know the exact timings, so I need to look them up in the game scripts before I write any waits.

At the end of the slice, taking the clock should bring up a closing message. Opening the map from the hall should then show every objective done, and this has to hold before the restart checks that already exist. I will rewrite each comment so it tells the new story. The existing golden images stay as they are, because none of them covers these new states.